The unit test for the library root repeats folder cases that the end-to-end start-up test is meant to cover. I want it trimmed to the one case only it should pin: a folder given relative to the current folder must resolve to a full path, because the deletes refuse any other root.

Today the test is data-driven. It has three rows fed through QFETCH into LibraryRootFor with "/p/" as the program folder. The rows are a folder with a trailing slash ("/d/Shots/" becomes "/d/Shots/Vistrelles/"), a two-character folder ("/d"), and a relative "Shots" that should become QDir::currentPath() plus "/Shots/Vistrelles/". The first two are plain argument handling, and the full start-up test is probably the better place for them, so keeping them here means two places to update. The relative row is different. If it resolved to anything short of a full path, the later delete steps would refuse that root, so it deserves its own named test with a comment saying why.

I'll replace the data function and the table with a single relativeFolder slot that compares against the current path joined with "/Shots/Vistrelles/", keeping value_or(QString()) so a missing result fails the comparison instead of crashing. I still need to check that the end-to-end start-up test really exercises the trailing-slash and short-folder cases before dropping them here, and add them there if it doesn't.